When the tracker starts, or when Syncthing comes back after being away, it knows nothing about transfers that were already pending. A file here that the other devices have not received yet is not shown as uploading. A file this device is still waiting to pull is not shown as downloading. Both stay invisible until some later event happens to mention them. On launch, the status should show what is actually in flight. Local files that every other device still needs should appear as sending. Files this device needs should appear as receiving, under their temporary names, until the need no longer lists them.

Today SyncthingFiles only reads needs for the other devices. SetFolders queues a refresh for each device of a folder except ownDevice_. SetNeed stores the new list and reports only the paths whose SentAndArrived answer flipped for entries that already exist. Nothing creates entries from a need, so a transfer that began before we listened never gets an entry and is never shown. The own device's need is never requested at all.

For uploads, the need lists already carry the information. A name that appears in every other device's need, and that exists on disk here, is a file still leaving this device. I will add it as a Sending entry with indexed set to true, since it was indexed before any need we read, and with the stamp taken from ContentStamp, touched set to applied_, and the path reported as changed. I only do this once every device in the folder has answered, which is the job of AllNeedsKnown. If one device has answered and another has not, the silent one may already hold the file. Adopting the file then would show an upload that later "completes" without anything having moved. I skip markers, paths that already have an entry, and names whose stamp is negative, because those are deletions the others still need and there is no file to show. NeededEverywhere is called with indexedAt 0.

For pulls, I also request this device's own need. I do this from SetFolders whenever ownDevice_ is set. I also do it in Apply on RemoteIndexUpdated from another device, because what someone else changed may be what we now wait for. When that answer comes in, SetNeed hands it to AdoptPulls and returns early. The SentAndArrived comparison concerns other devices, so it is not needed there. Each needed name, except markers, becomes a Receiving entry that is downloading and marked with a new flag, awaited, and it is reported under SyncthingTemporaryOf(path). The exception is an existing entry that already has a pull running, or a local change that has not yet arrived elsewhere; a conflict there is Syncthing's to settle, so I leave it alone. The other direction matters too. An awaited entry whose name has dropped out of the own need either finished while nobody listened or is no longer wanted. Either way I clear awaited and downloading, take the stamp from disk, and report both the path and its temporary file. Both adopt paths end with Sweep.

I also want to adjust the generation guard in SetNeed. It currently sets known before checking the generation. I will check the generation only against a need that is already known, and set known afterwards. That way a first answer is always taken, and the rule that an older read never replaces a newer one still holds for later answers.

Other parts need to change with this. The header gets the awaited field and the new helpers. The need-page parser should probably also read the progress, queued and rest sections, and accept a null section, since the own device's need is likely split into those. The status output can then name the item and its direction instead of a raw temporary path.

The test fixture has to expect a refresh of {"f", kMe} and answer it with an empty need. A new test should check several things. With three devices, nothing is adopted until the last one answers. A file that the answering devices all need becomes Sending and not uploaded, then uploaded once one of them stops needing it. A file one device does not need, and a name with no file on disk, are not adopted. The own need yields temporary-file changes for real names but not for .stfolder. A pull that lands on disk and disappears from the need reports the path and then its temporary file, stops downloading and counts as uploaded, while the name still needed keeps downloading.